When a process running as root is the first to touch a journal folder, the lock file it creates stays root's, and the service's own processes can no longer take the journal lock. The operator then sees a message that does not explain the cause. The lock file should belong to the owner of the folder it guards, whoever creates it. A lock file the service cannot use should be reported as unusable, never as a lock another process is holding. The alert should also give the lock file's owner and mode. Taking the lock should not reopen and recheck the lock file on every transaction.

Today `trava` does all the bookkeeping in this file. It reads the pooled file's path and identity and looks up a process-wide list, `g_travas`, under `g_travas_mutex`. That list records, for each pooled file, the inode its lock stands for and the descriptor holding it. If the same inode is already locked, it returns at once. Otherwise it unlocks any stale entry and calls `ZV_FileServiceLock`, which opens the folder's lock file anew every time and checks it before taking the byte-`inode` lock. `DestravaByteZero` pulls the descriptor out of the list and unlocks it. So every lock costs an open and a check, and the lock's state lives apart from the entry whose lifetime it really shares.

The reported failure comes from that fresh open. A process of root that makes the lock file leaves it root's with mode 0600. The service's user then cannot open it, and that failure probably surfaces as if the byte were held, so the operator is told of a busy writer that does not exist. The fix in the runtime is to give a lock file made by root to the folder's owner at once. A file the service may not open should come back as `ZV_EPERM`, not `ZV_EACCES`. The lock file is then opened and checked once, with its own open file description, and the pool keeps it with the entry.

With the pool holding the lock file, the list and its mutex have no reason to exist here. `trava` reduces to computing the wait as (attempts − 1) × pause, with the pause clamped at 0, and calling `ZV_FilePoolServiceLock`. `DestravaByteZero` calls `ZV_FilePoolServiceUnlock`. I prefer this to keeping `g_travas` and only changing the open. The entry is already held by one thread at a time and is already closed by the registry, so tying the lock file to it means closing the entry, or finding its path now names another file, also drops the lock. No separate list can drift from that. The `<mutex>` and `<vector>` includes go. The path and validity checks move into the pool function, which returns `ZV_EINVAL` for a bad entry.

The cases I keep in mind are these. A second lock through the same entry for the same inode succeeds without a new call. An entry whose file was replaced must release the old inode's lock before taking the new one. When descriptors run out while opening the lock file, the pool should expire unheld files and retry, as it does for the file itself. Those behaviours now live in the pool function, and I need to make sure they hold there.

For the message, `trava_relatando` still handles `ZV_EPERM`, but the alert should now tell the operator whose file it is and its mode. I `lstat` the lock path, which does not follow a link. I name the owner with `ZV_PathOwnerText` and print `st_mode & 07777` in octal. If `lstat` fails, the text falls back to an unknown owner and mode 0. This is diagnostic only: the file may change between the failure and the `lstat`, and that is acceptable for a report. The comment has to say that `ZV_EPERM` now also covers a file this user may not open, not only one others could open. The `ZV_EACCES` path with the holding process is unchanged.

A test, run as root, should pin the ownership rule. Root's first lock makes a file owned by the folder's owner and group, mode 0600. The service's user sees `ZV_EACCES` while root holds the lock and `ZV_OK` once it is released. Root keeps reusing the same inode afterwards. A root-owned lock file that nobody holds gives the service's user `ZV_EPERM`. Pool-level tests should cover the same-inode shortcut and the release when the entry's file changes.